When a save fails because the file hits the system's size limit, the error message names the file but can say only "Unknown error" instead of the real cause. The message should give the system's reason, such as "File too large", so users know why the save failed.

Today WriteJpeg reports writer.errorString() when the image writer fails. When the write is cut short under the encoder, that string is only "Unknown error". The test that runs under a file size limit checks only that the target keeps its old contents, that the folder holds nothing but asha.vrl, that there are two messages, and that each names its file, path and export.txt. Nothing checks that the system's reason reaches the user. I plan to take the reason from the file device itself whenever its error is set, through a shared WriteFailureReason helper. The writer's text stays the fallback for real encoder errors that leave the device clean.

The test should add a loop over every shown message and require "File too large" in each text. That covers both the message for path and the one for export.txt. The export path probably goes through the same helper, but I still need to check that it actually does.